Every tile query in the Bing map source rebuilds the whole URL from its template. It reads the default locale again, works out the market string again, and builds the quadkey as a heap-allocated string, even though only the server digit and the tile change from one query to the next. Maps ask for many tiles, so this repeated work adds up. The Bing source should fill in the per-mode parts once and do only the minimum per tile. The URLs it returns must not change, and if the default locale changes, later queries must use the new market.

Today getQuery advances the server digit and looks up the mode. It then builds the market from QLocale().name(), turning the third character into a hyphen when the name has at least three characters. It gets the quadkey as a QString from calcTileName and fills all three template slots through mode->url.fill. The market depends only on the locale, and the rest of the template depends only on the mode. So almost all of that work is the same on every call, and doing it each time is the cost I want to remove.

I will move the Bing source to the ready-URL scheme the other sources are also moving to. For each mode I keep a PluginKit::ReadyUrl with the market already in place and slots 0 and 1, the server digit and the quadkey, left open. Each query then calls fillOpen with just those two. Unlike Esri or Kosmosnimki, I cannot make a static table at load time, because the market follows the default locale, which can change while the program runs. Instead I keep mutable members in the class: FUrls for the three modes, an FUrlsReady flag, and a PluginKit::DefaultLocale, FUrlsLocale. I rebuild in a const prepareUrls whenever the URLs are not ready yet or the locale is no longer marked as taken. This is the same pattern Yahoo gets. The server slot needs some value while it is prepared, so I use ServerFirst there; it stays open and is replaced on every query.

For the quadkey, I write it with PluginKit::writeTileName into a QVarLengthArray of 32 chars, sized to qMax(0, zoom) so a negative zoom cannot ask for a negative size. I pass the length the function reports as a QLatin1String. That avoids building a QString per tile, and Navteq can share the same approach. calcTileName stays in the class because other code may still call it. The QLocale include gives way to QVarLengthArray, and the template header gives way to the ready-URL header, which the class header also needs.

A test should pin down that, for several modes, zooms and tiles, getQuery returns exactly what the old fill gave. That includes the server rotation sequence, locale names shorter than three characters such as "C", and zoom 0, where the quadkey is empty. A second check should set a new default locale between queries and confirm that the next URL carries the new market.